When the config file exists but cannot be used, the app falls back to defaults yet reports that a config was created, which is not true because the user's file is there. Changing a setting meanwhile (theme, scan root, verify-before-delete) can probably write over that broken file before the user mends it. Wanted: no "created" claim, and the file left untouched for the session. A setting should still apply in memory but return an error that says why it was not saved. Once the file is fixed in the Config tab, settings should be saved to it again.

The test already expects that an unusable dorvane.yaml yields DefaultConfig() and that its text survives startup and shows in LoadConfigText(). It also expects WasConfigCreated() to be true, so a broken file is treated like a missing one. That probably lets a setter write a fresh file over the user's text, and the test never checks that. I want the load failure remembered for the session. Then WasConfigCreated() is false. SetTheme and SetVerifyBeforeDelete still change conf() but return a failing Status. Its error says the file "cannot be loaded" and includes the original parse error, here "ui_theme must be light, dark or system". A generic refusal would leave the user guessing what to fix.

Refusing the setting outright would be worse: the UI has already changed the value, and it is useful for the rest of the session. So the value goes into conf() and only the save is held back. The hold must lift as soon as SaveConfigText accepts mended text. The test should pin that down. After such a save, SetTheme("light") succeeds and the file then contains "ui_theme: light". SetScanRoot sits between the setters, and afterwards the file must still be byte-for-byte the broken text.